When a chart has many series, the 3-D chart's legend is a single row of swatches and names under the graph. It does not wrap, so on a 1280x1024 screen the window, its buttons or the legend can run off the screen. The flat chart has its own separate legend inside the chart. I want one legend for the chart window, used by the flat and 3-D views alike. It should show each series in the same colour everywhere, wrap onto rows within its width, and scroll rather than eat the chart's height.

Today Chart3D builds its own legend. The constructor puts a white QWidget under the stacked graphs, laid out with a QHBoxLayout. fillLegend clears that widget and adds a stretch, then for each series a 12×12 swatch label coloured by seriesColour(s), the name, and a spacing of 12. legendNames_ keeps the names for tests. Everything sits on one horizontal row. With many series the row's minimum width grows without limit and pushes the maximised window past the screen. The flat chart meanwhile relies on QChart's own legend. So there are two legends, with the colours owned by Chart3D::seriesColour.

I'm moving the legend out of Chart3D entirely. The form gets a legend widget under ChartArea and fills it for whichever view is showing. The colour table moves into a free seriesColour in its own header, alongside sliceColour for pie points. That way the flat chart, the 3-D graphs and the legend all draw from the same table, and Chart3D no longer owns anything shared. I could make the existing QHBoxLayout wrap instead, but that would still leave two legends to keep in step. Chart3D shrinks to a plain QStackedLayout on itself: fillLegend, legend_, legendLayout_, legendNames_ and the QColor/QHBoxLayout declarations go. image() now returns just the rendered graph at the requested size, with no legend composited under it. The form's printing path probably needs a look to make sure the legend still appears on paper.

Tests move from Chart3D::legendNames to reading the form's legend entries, and from Chart3D::seriesColour to the free function. The print test should pin the image to exactly the requested size. A new test should put many series in the maximised window on a 1280x1024 screen, in both 3-D and flat modes. It checks that the window, buttons, chart and legend stay on screen, that entries wrap within the legend's width, and that past a few rows the legend scrolls to its last entry instead of growing.